Several arithmetic test files each carry their own GMP reference code. The hash tests have one set of helpers for the hash of a word array modulo 2^61 - 1 and for radix-digit hashes. The swap-file kernel tests keep a separate copy of the word hash and their own random word generator. The shared oracle header and an exact-product test engine each compute products on their own. These copies can drift apart. I want one shared oracle for these hashes, and I want products to come from a single shared source. The tests should keep checking the same values as before.

The shared oracle header today offers operand generators, a u32-to-limb converter (limbs_of), reference products mul64, sqr64 and mul32, and the importers to_mpz and to_mpz32. The hash tests build their own reference on top of to_mpz/to_mpz32: a generic reference(value, bits, seed), wrappers reference64 and reference32, and reference_radix. The swap-word kernel tests have a private gmp_hash template that does the same sum in a different way, plus a random_words helper built on mt19937_64. The exact_tp test engine does its own mpz import, multiply and export. So there are two hash oracles and at least two product oracles.

I will put the hashing in the oracle header as two templates over the word type. hash_words(w, n, seed) imports n words of sizeof(W) bytes, least significant first, and adds seed shifted left by 8*sizeof(W)*n bits. hash_radix(w, n, radix, seed) uses Horner's method: it starts from seed and works from the top digit down. Both reduce with mpz_fdiv_ui against (1<<61)-1. That replaces the explicit mpz_mod against a built modulus, and it works because the modulus fits in an unsigned long on the 64-bit targets these tests assume. Making them templates lets one function cover both u32 and u64. It also covers odd u32 counts such as 2n-1, which the hash test exercises.

The product helpers and the mpz importers go away. Products now come from common/mul_oracle.h, which exact_tp uses through gmp_product. I keep limbs_of and the operand kinds, and the swap tests now use make_operand with operand_kind::random in place of their own generator. Before I remove mul64, sqr64, mul32, to_mpz and to_mpz32, I need to grep the other tests that include this header and repoint any remaining callers to the shared product oracle. The header comment should say where products now come from.

Edge cases: with n = 0, hash_words should give seed mod p, since mpz_import of zero words yields 0 and the shift is 0. hash_radix should give the same seed mod p with no iterations. The existing tests pin down the rest: all-ones, p, p+1 and 2^61 words over 1001 words; the 2n and 2n-1 u32 lengths; and, newly in the swap tests, the direct check of qm_hash_words32_radix and qm_hash_words64_radix against hash_radix for radix 10^9 and 10^19.